Adding an ordinary prompted text field to a dialog takes about ten lines of assigning one option after another. The sequence dialog, the mask fields and the cataloging dialogs each repeat this, and cataloging keeps its own helper to cope. Callers should be able to describe the usual prompt-plus-field line briefly through the dialog kit itself.

Today Dialog only accepts a full TextFieldOptions. RunSequenceDialog and AddMaskField fill one in field by field. Cataloging goes through AddNameField from its own dialog_controls.h, which takes a short brace list and presumably does the same expansion. In the common case the prompt sits on the same row as the field, so prompt_row and row always match. I want one overload on Dialog that takes a plain struct listing prompt, row, prompt column, field column, width, max length, picture and an optional help_index defaulting to 0, plus the initial text, and builds the TextFieldOptions from them. Keeping the text as a separate string_view argument lets the struct be built inline in a brace list while the value changes per call. Using one row for both prompt and field is deliberate, and the rare layout that puts them on different rows still uses the full options.

Once this exists, the cataloging dialogs call dialog.AddTextField directly and drop the dialog_controls.h include. The AddButton helper goes with it, replaced by dialog.AddButton with an explicit kButtonWidth of 8. Whether dialog_controls.h is still used anywhere else needs a check. A test should confirm that every struct member ends up in the resulting field, in particular that prompt_row equals row, that help_index is carried over and defaults to 0, and that the text argument becomes the field's starting content.